When opening the serial port fails, the error message says which step went wrong but not which port was involved. A user with several adapters can't tell what to check. Open errors should name the port, and say so plainly when the chosen port doesn't exist on the machine. A silent recorder's "Connect failed!" should likewise say which port got no answer.

Right now a manual OpenPort failure sends the sink just "message: " plus the failing step's text. For a missing device path, the message is "COMM open error" followed by a blank line and some system reason that the test only checks is non-empty. Nothing tells the user which port was tried. I want the failure text to carry the port. For the simulated device that means appending a blank line and then "Port COM1: (sim1)", so both the friendly name and the underlying device show. For a real path the system reason should start with the path itself, e.g. "/nonexistent/ttyZR7: ". The tests should still confirm the device is released after any failed step.

The edge case is a configured name that maps to nothing at all, such as m_strPortName set to "COM255:". Passing an empty reason or an odd errno through would be confusing. Instead the second message should read exactly "COMM open error\n\nThere is no port COM255: on this machine." The status line must stay empty. The handshake failure in the download path and the dialog's message box probably share this reporting, so "Connect failed!" should gain "No answer on COM1: (sim1)." below it. Those tests check the prefix rather than the whole text.